Pressing "Home the Machine" or one of the jog buttons while a program line is running currently acts inside the running move. The machine then homes or jogs under the move, and the run goes on from wherever that left it. It continues with targets and a motion word that are not the program's. The wanted behaviour is that such a press stops the running move the way Pause does and keeps what Start needs to finish it. Only after that should the homing or jog take place. The program must then wait for Start, which finishes the interrupted line and the rest of the program.

Today JogPressed and HomeTheMachine do not check whether a run or panel move is under way. Because UI events are delivered inside op().Yield() of the running move, a press is handled in the middle of that move. The press rewrites TargetX/Y, GCode, StepDir and the positions, and probably the resume record as well. When control returns to the move, it carries on with state that is no longer the program's. The root cause is re-entrancy: the press runs on the stack of the move it is disturbing.

Blocking the press outright would lose the operator's intent, and simply pausing would too. Instead I want the press to call Pause() and remember what was asked. It then runs once the move has actually unwound. BusyScope already marks the outermost end of a run or panel move and handles the pending frame redraw there, so that destructor is the natural place to run the deferred press. A later press replaces an earlier one. Homing moves the machine and may overwrite the resume record on the way. So I save the record before the deferred homing or jog, put it back afterwards, and set StopRequest again. That way the program never continues by itself, and Start resumes from the stopped point.

The awkward case is a jog whose mouse-up arrives before the jog could begin, possibly in the same yield as the press. JogReleased must notice that a jog is still deferred and only mark it released. When the deferred jog starts, it delivers that release at its first yield, so the jog ends as soon as it has begun. If the jog was refused and began nothing, the release is delivered straight after. The documentation of JogPressed and HomeTheMachine should describe the new behaviour.

The test loads a two-line program and presses at yield 40, roughly X0.3 of X0.6. It covers home, a jog released later, and a jog released together with the press. It checks that the run stopped with no completion message, still on line 1 with Y untouched. X should be at zero after homing, or below the resume point after the jog. The resume record must still hold 0.3, 0.6 and "G01". A second Start must then finish both lines and report one message.